The kept-places test checks that the saved places file is readable and writable by the owner only, but it does so through a POSIX-only system header and call. That blocks the test from building on platforms without that API. The same permission check should work wherever Qt runs.

Right now KeptPlacesTest includes sys/stat.h, calls ::stat on the encoded file name, and compares st_mode & 0777 against 0600. That ties the test to POSIX even though the rest of it relies only on Qt. Qt already reports permissions through QFile::permissions, so I'll compare against the exact owner read/write flag set, and I can drop the sys/stat include. I want an exact equality, not a test for a few bits, so that any group or other bits still fail the check.

One subtlety: Qt reports user flags for the current user alongside owner flags. In a test the running user owns the file, so ReadUser and WriteUser should appear next to ReadOwner and WriteOwner, and the expected set includes all four. I should keep the check right after the first run writes the file and before the six-day advance, so it still pins down the mode at creation time.